The trailing comments in the filename round-trip test cases are padded into an aligned column, which does not match the project's formatter style. Bring the test file, and the related header, into line with that style, with no change in behaviour, so formatter checks and reviews stay clean.

In the FileName test, five of the AnyByteStringRoundTrips cases carry a trailing comment describing the byte pattern: a UTF-8 name with a non-BMP character, invalid bytes, a cut sequence, an overlong encoding and an encoded surrogate. These comments are padded with extra spaces into a hand-aligned column. The formatter the project uses probably puts a single space before a trailing comment, so every one of these lines differs from its output. Alignment also means one edit to a case string forces the neighbours to be re-padded. I'll collapse the padding to one space and leave the byte literals and comment text exactly as they are. The test data, and so what the test pins down, stays identical.

The same pass touches the platform header. The one-line inline DecodeName overload that takes a QByteArray and forwards to the pointer-and-length version gets expanded onto separate lines for the brace and the return. The closing namespace comment for kes::platform also drops from two spaces to one. That is purely layout. Other files may need the same treatment, which still needs a look. No new test is needed, because the existing round-trip test already covers behaviour and must simply still compile and pass unchanged.